The generation table's "Initial"/"Latest" badges and the recovery cards' badges are plain labels styled with a stylesheet. They use a fixed 7px corner radius and padding, so they do not come out as true capsules at their real height. The firmware banner's "Update Now" is a stock push button that looks different on each platform style. I want badges that are exact capsules sized to their text, and a consistent small bordered button for the views, drawn the same everywhere.

Today `badge` builds a `kit::textLabel` and sets a QLabel stylesheet with a 7px border-radius and 1px/6px padding. That radius only matches a capsule when the label happens to be 14px tall, and the stylesheet does it for every badge whatever the font metrics. The label can also stretch inside the table column. I will add a small painted widget to the kit. It fills a rounded rect whose radius is half its own height, draws centred text inside the given margins, and takes a fixed size policy. Its size hint is the text's advance and font height plus padding, and its minimum size hint equals that, so it never squeezes. The two callers get their own paddings: 6 by 2 for the white-on-colour table badges, 5 by 1 for the recovery cards. Because the badge is now fixed size, the table needs a column wrapper that centres it, which also covers the empty case.

For the button, styling a QPushButton with a stylesheet would still mix with native drawing, so I will subclass it and paint the whole thing myself. It uses the system font at 11pt, a light rounded fill that darkens when pressed, and a hairline outline that strengthens on focus. The title greys when disabled, otherwise it uses the tint if one is valid. Tests should check the capsule's `cornerRadius()` equals half its height, its size matching the hint, and the button's disabled title colour.